In the cash types window, clicking "INCLUIR" stores a blank, unnamed TIPOCAIXA row at once, and a row appended in the grid is stored on a column move even when it is empty. Rows without a name (CAIXA) or access level (NIVEL_ACESSO) should never be saved. The user should get a message that names the missing field.

Right now Button1Click inserts a row, gives it an ID from NextId and calls apply straight away, so the table holds an unnamed row before anything has been typed. The grid path does the same: a row appended in the grid is stored when the user moves to another column. Nothing checks that CAIXA or NIVEL_ACESSO is filled, so blank or half-filled rows get saved. I want the rule to live in GridRegister. Putting it in a beforePost hook that throws when a field is missing covers the grid path, the button path and Enter in one place, instead of adding checks to each handler. The hook also moves ID assignment to post time.

On "GRAVAR" I report the missing fields through Dialogs and focus the first empty column. The test for an empty name has to trim, so a name of spaces counts as missing. Letters typed into the level never reach the field, so they also count as no level. A second click with nothing typed should stay silent. In done I cancel an incomplete row and apply the rows that are still pending. The tests should pin the exact message text for each case, check that nothing is stored, and cover a double click on "INCLUIR".